The batched path that builds transition probabilities for many time points does more work than it needs to. In every fitted model, staying in the same state is the baseline, so each diagonal coefficient is zero. That makes those logits zero and their exponentials one, yet the code still forms and exponentiates all K×K entries per row. This path is hot, so the wasted sums and exponentials cost real time. I want the batch to skip that work when the diagonal is zero. Results must stay exactly the same, including how out-of-range rows are flagged for the slow path.

Today `linear_block_body` writes each row's K×K logits straight into `out`. For every covariate column it accumulates `b[i] * z` over all n = K·K entries. While doing so it keeps each row's largest absolute logit in `smallest[r]` and zeroes any row whose largest value is not at most 350. It then runs one long `exp_nonpositive` loop over everything, normalises each from-state by its sum across destinations, and marks the skipped rows with NaN. When coef(i, i, c) is zero for every c, K of those n logits are always zero and their exponentials are always one. A sixth of the multiply-adds and exponentials are wasted at K = 6, a larger share at smaller K, and the biggest share at K = 2.

The constructor is the right place to decide this, because the coefficient cube is fixed there. I'll scan every diagonal for exact zero and require K > 1. If the off-diagonal block fits a small fixed buffer, I'll copy the off-diagonal coefficients into `off_coef_`, column by column, destinations outer and origins inner, skipping i == j. The buffer holds up to 8 covariates and 30 entries, which is K = 6. A `packed_` flag records the outcome. Anything larger, or any nonzero or NaN diagonal, keeps the current path. A negative zero compares equal to 0.0, and its logit is still ±0, so it packs correctly.

I could instead branch around the diagonal inside the existing loops. That breaks the contiguous loops that `TARNWICK_SIMD` relies on. Packing keeps the inner loops dense over w = K(K−1) entries. I'll template the body as `moves_batch<KF, Packed>`, so both layouts share one code path and the choice is made once per batch. Packed rows are narrower than the n-wide rows of `out`, so the logits and exponentials go to a stack buffer sized kMoveRows·w. When normalising, each row is expanded into a full K×K `v`. Diagonal slots get exactly 1.0, and the others come from index j·(K−1) + (i < j ? i : i−1), which matches the constructor's packing order. The normalised values are then written to `out`.

The range check also gets cheaper. I'll take one maximum over the whole batch. Only when it is not at most 350 will I revisit rows to find the offenders, set their `smallest[r]` to NaN, and zero their logits. Good rows start with `smallest[r]` at 0. The later loop therefore skips any row whose `smallest` is nonzero, rather than comparing a stored largest value against 350.

Edge cases need care. The claim that results stay identical depends on `exp_nonpositive(0.0)` returning exactly 1.0 in the unpacked path; I need to confirm that. Otherwise packed and unpacked results would differ in the last bit. The summation order in `inv` is unchanged because `v` has the old layout. The new `static_assert` bounds K(K−1) by 30 for every instantiation, unpacked ones included. I still need to check that batches are only instantiated for K up to 6. The stack buffer assumes `count` never exceeds `kMoveRows`, which I should verify at the callers.

A test should compare the batch output with the single-move `linear()` result for models with a zero diagonal and models with a nonzero one. It should cover K from 2 to 6, q from 1 to 8 plus one case just above 8, and require bitwise equality. It should also include a batch where one row has a logit beyond 350 and the others do not. That row must get NaN in `smallest` while its neighbours are computed normally.